Every call that asks the X11 backend for displays or windows re-reads the whole screen from the server: the display layout, then every managed window's properties and geometry, ten or so requests per window. Even a move-resize reads the display layout first just to get the origin. This costs round trips and work on every query, even when nothing has changed. The backend should keep what it knows current from the events it already receives. A query should re-read only what an event says has changed, so that asking again is cheap.

Today EventWatch does two jobs. It makes readiness work: an epoll set holding the socket and an eventfd that `collectQueued` raises when libxcb has queued events. It also interprets those events. The constructor takes a `randr` flag and selects root and per-window events, `watch` tracks windows in `watched_`, and `drain` folds everything into a `Changes` of windows/displays flags plus `newExtents`. Yet X11WindowSystem still calls `readDisplayLayout` and `readWindows` on every query. The events only tell it that something changed, never what the new state is.

The plan is a ScreenModel that owns the state. It keeps a WindowRecord per client, read a part at a time: type, pid, class, title, state, extents, geometry, struts. It is fed each event through `note` and re-reads only stale parts in `refresh`. Once that exists, event interpretation belongs in the model, because that is where the knowledge of which atom maps to which part lives. So EventWatch shrinks to readiness. It takes only the connection. Its `drain` hands every waiting event to a callback, and it drops `Changes`, `handle`, `windowProperty`, `randrBase_` and `watched_`. I could keep `Changes` in EventWatch and have the model consume it, but that would split one decision, which property matters, across two classes.

One subtlety: the model may hold changes that the application has not yet been told about, because `displays()` or `windows()` drained the events. Since those events are gone, the descriptor would go quiet while a change is still unreported. So `collectQueued` gains a `pending` argument, defaulting to false, that raises the eventfd even when nothing is queued. The system passes `unreported_.windows || unreported_.displays` from `settle`. A `raised_` flag lets me avoid writing the eventfd repeatedly while it is already raised; it is probably cleared on drain. The header comments move with the responsibility: the event-selection description leaves this file.

Other changes follow. X11WindowSystem constructs the model with the RandR flag, and `displays()`/`windows()` become `update(); settle();` plus a return from the model. `moveResize` looks up the record and calls `update()` once if the window is new. The extent-correction loop for `pendingFrames_` now runs off `changes.newExtents` from `refresh`. Tests should pin these down: the descriptor stays readable while changes are unreported and clears once they are reported; a property event on one window re-reads just that part; a window that closes mid-read is dropped; and a window that opens just before `moveResize` is still moved.